Importing a COCO file from the File menu keeps only boxes of category 1. For labelme's example set that category is "aeroplane", so the import ends with no images and no boxes, even though the file lists three images. Every box in the file should instead come in under its own category, and the category names should be taken from the file. The import message should report the number of images, boxes and categories.

Separately, exporting YOLO labels silently overwrites label files that already exist. The user should be able to learn beforehand how many files an export to a given folder will replace. The final message should also say how many were replaced.

Today the conversion test pins down the old behaviour. After the labelme COCO example is imported, the message reads "Imported 0 images with 0 boxes of category 1…", and the filter total is 0. That comes from the import going through CocoImport::load, which builds records for a single category. I am switching the worker to read the bytes itself and parse with allCategories set, then build every record relative to the file's folder. The job also carries the parsed categories, so that the GUI side can set the list's class check and the conversion's classes, and emit classesChanged. An alternative is to keep load and widen its category argument, but then the names would never reach the classes model.

In the test, the new message is "Imported 3 images with 12 boxes of 21 categories from annotations.json", and the filter total becomes 3. Category 15 should be named "person". The first image's boxes should carry catIds 15, 15 and 5, in file order. The class counts should settle at 6 entries, and since they update asynchronously I use QTRY_COMPARE there. The completed and finished signal counts stay at 1 and 2.

One edge case: a file with no categories still needs something to check against, so class 1 is allowed then. Boxes on images without a size are left out, and the message notes how many. The example has none, so the expected message has no such suffix.

For the YOLO export, I add a const query, labelFilesToReplace(dir), built on YoloFolder::checkExport. The test first writes an empty new/a.txt, then expects a count of 1 for "new" and 3 for "labels". The export message must now include "; replaced 3 existing label files" before the existing note about kept files. I still need to check that the exportYolo worker composes the message in that order.